Two PDF document tests each declare their own local renderer subclass, TNoConverter in one and TOnePage in the other, and both do the same thing: begin a document, emit one empty page and end it, without reading the snapshot. The duplication makes the tests harder to read, and the two names hide the fact that the helpers behave the same. There should be a single shared helper used by both tests, with a comment saying what it does. Test behaviour must not change.

In PrintRenderCreatesTheFileWithTheExtension, a struct TNoConverter derived from TZvRenderPDF overrides RenderPage to call BeginDocument, BeginPage, EndPage and EndDocument. That test creates a second instance, R2, for the "v1.2" folder case. In AFailedRunLeavesAnEarlierFileAsItWas, a struct TOnePage has the same body. Neither touches the snapshot stream. Two names for one behaviour invite drift, and a reader has to compare the bodies to see that they match.

I will define the helper once at file scope, just before the first test that uses it, and add a one-line comment saying it writes one empty page without reading the snapshot. It replaces TNoConverter, including the R2 instance, and TOnePage. I could move it into a shared test header, but I only know of these two uses, and both are in this file, so keeping it local is enough. Because the helper is no longer local to a test, its name has to be unique at file scope. It must not collide with other helpers already in this file or with names from included headers. I will check for that before picking the name.

The tests themselves stay as they are. The same file paths are passed to PrintRender, and the same checks follow: the files exist, the readers accept the bytes, and the failed-run directory keeps one entry. The test still passes the same snapshot stream to both R and R2. Since the helper ignores it, sharing it is harmless. Passing tests before and after is the check.